The crash-fault test's parameter instantiation, for the `Faults` suite of `CrashFaultTest`, does not match the layout our formatter produces, so running the formatter over the tree rewrites it. Other files that change alongside it have the same problem, including signal and code name tables and another parameterized suite. The block should be laid out exactly as the formatter wants, so that formatting checks pass and later changes show only real edits. The meaning must stay the same: the same fault cases, the same expected signal text and codes, and the same generated test names.

Today `INSTANTIATE_TEST_SUITE_P` for `Faults`/`CrashFaultTest` breaks right after the opening parenthesis and indents its arguments four spaces. The `::testing::Values` list of seven `FaultCase` entries and the naming lambda hang beneath that. Under our formatter settings the arguments instead stay on the opening line and every continuation lines up under the first argument. That is why a format pass keeps touching this block. The companion edits follow the same rule. The sister `LongText` instantiation is re-aligned the same way. The signal and register tables get column padding, and the code-name table goes to one entry per line.

I want the layout the tool itself generates, not a hand-picked alternative such as keeping the hanging indent or pulling the cases into a named array. Anything other than the tool's output would be undone the next time someone formats the file. Since none of the lines here go past the limit at the aligned indent, nothing needs to be split. Each `FaultCase` stays on its own line, and the lambda body keeps its shape.

There are no behavioural edge cases, but I need to keep every token identical. That covers the seven cases in their current order with their signals, "11 (SIGSEGV)"-style labels and code strings, including the empty codes for abort and stack-overflow. It also covers the lambda that turns dashes into underscores. No new test is needed. Confirming that the suite still builds, that it yields the same test names such as `thread_null_write`, and that a second formatter run leaves the file unchanged is enough to pin down the result.